At log-on the meter's notification-area icon sometimes never appears. The shell is still starting, refuses the icon, and the meter does not ask again. The shell's restart broadcast does not help, because a shell that is only busy never sends it. The meter should keep offering the icon for about a minute and stop once the shell has it, or when the meter shuts down. A second problem: when another desktop has the input, the cursor position cannot be read. The meter must then not fade or reappear based on a stale position.

Today AddTrayIcon loads the small icon, fills a NOTIFYICONDATAA and calls Shell_NotifyIconA with NIM_ADD once, ignoring the result. The only second chance is the TaskbarCreated handler, which adds the icon again. That is right for a restarted shell, but a shell that just refuses during log-on never sends that broadcast, so the icon stays missing for the whole session. The hover logic has a similar blind spot. CursorInHoverBox probably asks GetCursorPos where the mouse is and uses the point whether or not the call succeeded. When the input belongs to another desktop the call fails and the point keeps whatever it held before.

For the tray I plan a retry timer, TIMER_TRAY_RETRY. It starts only when the first add is refused, runs every kTrayRetryMs of 5000, and allows kTrayTries of 12, which is about a minute. On each tick, OnTrayRetry sends NIM_MODIFY first and falls back to NIM_ADD. The shell can time out on an add that still lands, and after that a repeated add fails while a modify succeeds. Trying only adds would fail every remaining try against an icon that is already there. The shared body goes into NotifyTray, which reports whether the shell took the request. When no icon resource loads there is nothing to offer, so it reports true and retrying stops. A counter, m_trayTriesLeft, tracks the tries, and Teardown zeroes it and stops the timer. A tick already queued when the timer stopped must then do nothing, so the handler returns early when no tries are left.

To test any of this I need the shell's answers under control. The current FakeTray registers a Shell_TrayWnd window and counts the WM_COPYDATA requests it receives. That depends on how the shell library routes requests, and it cannot refuse anything. I will add a TrayNotifier hook, defaulting to Shell_NotifyIconA, and replace FakeTray with a FakeShell in the support header. FakeShell records each call as A, M or D and refuses a given number of calls. It can also let a refused add land, and it accepts an add only when no icon is there and a modify or delete only when one is. MeterUnderTest resets it and installs it.

The teardown test changes to match. Before sending TaskbarCreated it marks the icon as gone, because the restarted shell knows no icon. It then expects the call string to read AA after the re-add and AAD after log-off. The string must not change after the window is destroyed, which shows no second teardown ran.

The new retry test should pin down five cases. No refusal gives a single A and no running timer. Three refusals give AMAMA. One refusal whose add landed gives AM, because the modify succeeds. Endless refusals give A followed by exactly twelve MA pairs, with no calls on later ticks. Endless refusals with only two ticks give AMAMA, and then the session-end teardown has to stop the timer. KillTimer returning false shows the timer is stopped, both after a finished run and after teardown.

For the cursor I will add a CursorReader hook, defaulting to GetCursorPos, and turn CursorInHoverBox into ReadCursor, which reports failure. An unread cursor should count as neither on the meter nor off it. The hover-delay tick should not start the fade, and the hover-watch tick should keep watching instead of starting the fade-in. In the pointer test, a failing reader leaves a stale point. During the hover delay that point may well lie on the meter, and during the watch it is the off-meter point the test moves to next. In both cases fade.timerRunning should stay 0.